The report entry points (TrialBalance, ItemBalances, LedgerReport) resolve "year 0 / period 0" to a real period through a helper that quietly rewrites the caller's arguments through references. It also returns a Period that every caller throws away. A reader cannot tell which values reach the books queries without tracing those hidden writes. The helper should leave its inputs alone, and each report should plainly use the period it resolved. Reports must return exactly what they return today for both explicit and defaulted periods.

Right now ChosenPeriod takes year and period as int32_t references. It reads books::ReadCurrentPeriod and overwrites year with current.year when it is 0, then fills in period when that is 0. It also builds and returns a Period. The three report functions call it as a bare statement, drop the result, and pass their own by-value parameters to the books readers. Those parameters only hold the resolved values because of the reference writes. So the function has two channels for one answer, the visible one is unused, and the real data flow is hidden in a mutation of locals.

I'll have ChosenPeriod take year and period by value and make its return value the only output. Each report keeps the result as a const Period chosen and passes chosen.year and chosen.period to ReadTrialBalance, ReadItemBalances and ReadLedgerReport. The other option would be to drop the return value and keep the out-parameters. That makes the helper differ from the public ChoosePeriod, which already returns a Period, and it keeps the hidden writes, so I prefer the return value. The resolution still runs inside the read Transaction, against the same leased connection. I still need to confirm that the Period ChosenPeriod returns is built from the adjusted year and period. If it is built from the untouched inputs, the defaulted cases would change.

Tests should cover year 0 with an explicit period, an explicit year with period 0, both 0, and both explicit. For each report, the output should equal the output for the period ChoosePeriod reports for the same arguments.